Groups now expose the DA 3.0 interfaces, but the data thread still only wakes once per update rate. So two DA 3.0 features cannot work yet. Per-item sampling rates that are faster than the group rate never get sampled on time. A keep-alive set through IOPCGroupStateMgt2::SetKeepAlive is never sent when nothing changes, so a client has no way to tell a quiet server from a dead one. The data thread should serve both between regular scans. Changing a sampling rate or the keep-alive should move the next wake-up without forcing an early report.

Today WaitForNextScan computes the due time as scanStart plus the update rate and waits on m_DataThreadWake for whatever time remains. A signal ends the wait at once, unless m_bReportSoon is set. In that case it only pulls the due time forward, never to less than lastSent plus the rate. Nothing runs between scans, so there is nowhere to sample items that have their own faster rate, and nowhere to notice that the keep-alive interval has run out while the group has nothing new to say.

I'll keep the scan due time as the outer bound and add an inner loop step, BetweenScans(now). It returns the earliest of the next sampling deadline and the keep-alive deadline. Along the way it takes any samples that are due from m_Sampling under m_csItems, and calls SendKeepAlive once m_KeepAlive.DueAt() has passed. An inactive group gets kNever, because it neither samples nor keeps the client company. The wait then runs until min(due, max(between, now+1)). The lower bound of now+1 stops a deadline already in the past from turning into a zero-length busy spin. A timeout here is normal: it just loops back into BetweenScans. Sampling can run out of memory. I'll catch bad_alloc there and try again after kFastestSamplingMs instead of letting it stop the data thread.

The other choice would be to treat every wake as "scan now", the way the code already handles activation and stop. But when SetKeepAlive or a sampling-rate change moves the timers, that should only recompute deadlines, not fire a report early. So I'll add m_bRescheduled and Reschedule(), which sets the flag and signals the event. The wait loop swallows that kind of wake unless m_bReportSoon is also pending. DataThreadBody clears the flag at the top of each scan, next to m_bReportSoon. Both ordinary data sends and keep-alives call m_KeepAlive.NoteSent, and the keep-alive resets its timer even when no connection exists. The setters elsewhere (SetKeepAlive and the sampling-rate setters) probably need to call Reschedule. I still need to confirm that.

Tests should cover these cases. A keep-alive arrives as an empty OnDataChange after the interval when nothing changes. A real data callback postpones that keep-alive. An inactive group sends none. A sampling rate faster than the update rate gets sampled at that rate. SetKeepAlive during a wait moves the wake-up but does not report early. Stop and activation still end the wait immediately.